The main window does not come back where it was left. Its saved position counts the window frame while its size does not, and the frame's offset is only known some time after the window appears, or never without a window manager. So the window can creep at every start, and a position saved on a screen that is gone can put it out of reach. Closing a dialog opened over the grid, such as a pop-up editor, also leaves the keyboard focus nowhere. The user then has to click back into the grid before typing again.

Right now MainWindowRect pairs window_->pos(), which is the frame's top-left, with window_->size(), which is the client area. The idea was that ShowMainWindow applies the values back the same way, with a move and a resize. NormalWindowRect works out the frame offset as geometry().topLeft() minus pos() and subtracts it from normalGeometry(). Both depend on the frame size being known at that moment. It is not known right after showing, and it never is when no window manager runs. The saved origin and the restored origin then disagree by the frame offset, so the window shifts on every start. I want both functions to report the window proper only: geometry() and normalGeometry() as they are. Place should then put the window back with setGeometry, so writing and reading use the same coordinates whatever the frame turns out to be. Keeping the title bar on screen becomes a separate step, done once the window system has framed the window.

The saved rectangle still has to land on a real screen. I am adding ScreenAreas, which returns each screen's availableGeometry() with the primary screen moved to the front. The caller in RESIZE picks the screen that overlaps the rectangle most and falls back to the first one when nothing overlaps, so the order matters. If Qt reports no screens, I defer to the base Ui::ScreenAreas rather than returning an empty list. I should still check what that base version returns. Available geometry rather than full size leaves panels and docks out of the area. The header needs the override declared.

For focus, RunDialog now notes QApplication::focusWidget() before RunDialogView and hands focus back afterwards. I hold it in a QPointer because the dialog's action may delete that widget, for example by rebuilding the grid. I restore only if the widget is still visible and no other modal widget is active. Otherwise I could pull focus away from a dialog that opened in turn. I call activateWindow as well as setFocus, because the pop-up editor's window may already be gone and nothing else would reactivate the main window.

Tests should pin down a few things. MainWindowRect fed through ShowMainWindow should return the same rectangle unchanged, with or without a frame. A rectangle saved off every screen should come back moved, and shrunk if needed, onto the primary one. After a dialog closes, focus should be back on the widget that held it before. The menu walk test probably exercises the last of these already through its dialog steps.